The phase-rule tests check the broad rules of a run: what a press does, where each phase ends, the police positions, ramming distance, ducking, and the menu flying in. Most of what a player actually sees and hears along the way is untested. That includes the keypad's sounds and the typed code's colours, one bag per press, the running speed cap, wrecks, the reload prompt, the closing screen's time bonus, and the rank the high-score banner names. A lost fight can also coincide with the player's own winning shot. These details should be pinned down through the pointer. The tests should also follow the harness to its new place under tools/testing.

The test class today reaches phases with the scripted player and pokes the app's state directly. Several spots repeat the same arithmetic. The keypad test works out a key's row and column from the digit inline, and the ram test sets the car's position, offset, heading and camera field by field. The new tests need both over and over: pressing keypad keys by value, typing the right digits, and parking the car beside a crossing. So I want small helpers on the fixture, and I want the existing tests to use them instead of their inline copies. Keeping the copies would leave three or four versions of the keypad layout to drift apart. I also need a way to tap until the phase changes while measuring the longest single-update move. Both the run to the car and the climb to the fence need it.

The fence-loss test only covers a cop's bullet landing with one health left. The interesting case is the player's third hit on the cop being in flight, or landing in the same update. I'll loop over no shot, a shot two updates behind, and a shot landing together. I'll fix the random seed so the cop stays up. Each case should end the run with the robber fallen, never reach the closing screen, and enter 0 in the last runs only. A shot still in flight must leave the cop's hits untouched. A score of 0 must find no place among equal ones in the best ten, so the scratch slot stays at -1.

The keypad needs its sounds checked per press. A right digit chimes and sounds right, and a wrong one chimes and sounds wrong. Clear goes in as "10": its 0 is judged against the code before the code empties. The tenth digit is not judged by itself, and twenty typed digits never match. Only the exact ten open the vault, with the accepted and vault sounds. For the typed code's colour, I'll check the glyphs at y 52. They should be green-tinted at full alpha while the text is a prefix of the target, and red-tinted at half alpha otherwise. That includes a too-long code.

In the cash phase, holding a press on a bag for several updates must take exactly one bag and play the grab sound once. Fast tapping afterwards should top out at 12 units an update. The car door should shut once, and the chase should announce "Destroy 10 cops". In the chase I'll clear the city, place a single police car and check the ram sound. The wreck should last twenty updates: still there after nineteen, gone on the twentieth. Entry 275 spans two rows, so I'll ram there too. Then I'll go through the remaining rams to the shootout. There a miss needs a reload too, a shot while the prompt shows does nothing, and three hits lead to the fence at x 150. At the fence fight, holding the duck lets a bullet pass and holds the gun. Once released, the gun fires two updates later.

The closing screen should show the loot, a bonus of three points per update left, and the rolled-up total. The rank banner is the subtle part. It has to name the rank the score is really entered at, decided when the run ends. That rank must stay the same in every frame until the overlay leaves, even after the table already holds the score. An equal score must not pass an entry, and 0 must never be announced, even over negative entries. I'll check the best ten, the last runs shifting, and the saved record's table. Table 0's ranked scores sit at elements 35, 37 and onward of the '|'-separated record, and they must match where the banner said.

Finally, the harness headers now live under tools/testing, so the includes change here as in the sibling tests. I also need game/ids.h for the sound ids, plus array, optional, sstream and utility.